The report's drawing pictures (the system drawing as picture 1, the shear reinforcement and shear plan as picture 2) are named after the program's current file, not after the document the report is about. If another file becomes current while a report is produced, or the document was never saved, the JPEGs land beside the wrong file and the HTML points at the wrong names. The pictures should always sit beside the document the report run names its files after. The document's header comments also still speak of exactly seven joint systems, which should no longer be assumed.

Today RenderDrawingImage takes its target from theApp().Settings through GetReportImage1Path(false) for kind 0 and GetReportImage2Path(false) for kinds 1 and 2. Both derive the name from CurrentFilePath. MakeReportContext does the same for the relative Image1Path and Image2Path that the HTML uses. So the picture location depends on global application state rather than on the report. Once the current file path differs from the document being reported, the picture files and the links in the report part ways with that document. A report of a never-saved document, which takes a path of its own, is one such case.

I want the report itself to carry the path. Protocol gets a DocumentPath that the run sets and that is never stored. I will add a free function that builds the picture path from any document path, a picture number and the relative flag. AppSettings' existing path logic moves into a helper that takes the document path as a parameter. ReportImagePath, GetReportImage1Path and GetReportImage2Path then delegate to it with CurrentFilePath, so other callers and the logo copy keep working unchanged. RenderDrawingImage and MakeReportContext switch to Report.DocumentPath and writer.DocumentPath. I prefer this to temporarily repointing CurrentFilePath during the run, because that would still tie the report to global state. Edge cases carry over from the old logic. A path of four characters or fewer gives an empty result, so RenderDrawingImage returns false when DocumentPath was never set. A relative path needs a slash and a name of at least five characters. Where exactly the run fills DocumentPath still needs a look.

The header comments in this file change too. The RenderDrawingImage comment should say the pictures go beside Report.DocumentPath. The constructor, CreateDefaultJointSystems and Drawings comments should say one joint per system rather than seven, now that systems are looked up through a table. The test fixtures must set DocumentPath the way a run does. A new test sets the current file to Other.mtk while the report names Wand.mtk, renders kind 0, and checks that Wand.1.jpg exists and Other.1.jpg does not.